The scan window's count line (scanned, processed, failed) overcounts after an insert in a different format. The renamed page is counted as a new page next to the name it left. The line should count each page file of the run's folder once, under its current name.

Today UpdateProcessStatus takes the counts straight from the pool and the engine: ItemCount for pages, CountDone for processed, the engine's FailedCount for failures. An insert that renames pages leaves the old item in the pool under the name the page left. The renamed page then gets a new item, so both names are counted. I need a per-page view built in the engine, where the pool and detected_ can be read together. The dialog should not try to reconcile them itself. So I'll walk pool_.Items() and keep a seen set so each path counts once. I'll skip any path that files::IsRegularFile rejects, because a name with no file behind it is no page. A done item counts as processed. A page counts as failed when its detected_ entry is kRefused, or is kWatched with failed set.

The dialog's status code must call the new method. It probably also needs to stop showing counts once another scan folder is chosen, which still needs a look. A test should run several insert and append sequences with mixed Jpg and Tif formats. It should check that pages equals the number of files in the folder, and that each result sits beside the name its page has now.